The progress page still treats every answer ever given as belonging to one child. Now that a classroom can have several children, a teacher cannot see how any one of them is doing. The page's word list and day chart mix everyone together, and there is no overview of the class. "Forget all" can only wipe the whole record. The page should let the teacher pick a child, open on the child who is playing now, and also offer a class-wide view. The export should say whose answers each row holds. Forgetting should be possible for a single child as well as for everyone. A setup with no children should look as it does today.

Right now ProgressPage takes only the recorder and the word sets. On build it fills one set combo box, a word table and a days column, and it reads everything through ProgressReader with no notion of who answered. wordStats(setId) and days(chartWeeks) return one pooled record. exportCsvFile(path) writes rows with no child column. forgetAll() is the only way to forget. The reader and ChildList are gaining per-child support: wordStats and days take a list of child ids, there is forget(ids) and childrenWithGames(), and ChildList gets names(). The page has to catch up with them.

First, the page needs to know who is playing, so the constructor takes a child id and stores it as playing. Callers change to match; CornerWindow gains an argument, and the test passes 0 for no child. I'm adding a child combo box above the views. It lists the current children by name with their picture as icon, taken from catalogue::loadPicture, and each entry's data is the child's id. Two extra entries appear only when they hold anything: one for former children, added when any former id appears in childrenWithGames, and "没有选孩子" for ChildList::noChild, added when those answers exist. The last entry is "全班". I use sentinel data values for the former group and for the whole class. pickedChildren() turns the current entry into the list of ids the reader wants. The former entry expands to formerIds and an empty combo gives {noChild}. With no children at all, the whole child row is hidden, so the page behaves as a single unnamed learner, as it does today.

For the class I'd rather not squeeze a table into the word layout. The existing words-plus-days row moves into its own widget, and a QStackedWidget switches between that and a new ClassTable. refresh() checks for wholeClass, refreshes the table and returns early. Otherwise it goes back to index 0 and feeds pickedChildren() into showWords and days. The "pick the first set with any stats" logic used to be inline in build(). I'm moving it into pickPlayedSet() so it reruns with the chosen children when the child changes. The set combo's currentIndexChanged connection now comes after the initial filling, so building doesn't trigger extra showWords calls. fillChildChoice also blocks the child combo's signals while it clears and refills.

Forgetting now asks a sharper question. When a single entry other than the class is picked, the dialog names it and offers "只删…", "所有孩子的都删掉" and "不删". Otherwise it keeps the old wording and buttons. Names are typed by users, so the message box goes to plain text to avoid markup surprises. forgetAll and the new forgetPicked share a helper that sets the result text, refills the child combo and refreshes. Refilling matters because after a forget the former or no-child entries may no longer have games and should vanish.

Edge cases to watch: if the playing id is absent from the combo, findData returns -1 and I clamp to index 0. The "以前的孩子" label covers several ids, so pickedChildren must return all of them. Export passes ChildList().names(), so removed children still get names in the file. I'm also narrowing column 1 to 60 so the rate keeps its header beside the scroll bar.

A test should build a record where old answers predate the children and then Leo plays. It should check that the picker reads "Mia Leo 全班" with Leo current, since the unclaimed answers become the first child's and no no-child or former entries appear. Then it should check that Mia's words come out hardest first, that the class view shows the table, and that forgetting one child leaves the others' records intact.